The ZA20 camera (product 0x3310, 19568 x 12588) still runs on the fallback sensor driver, and the simulator cannot stream its command-delivered frames properly. It needs a real shifted-register driver whose window works beyond 14-bit coordinates. It also needs simulator support, so it can be tested end to end like ZA17.

Today the simulator's product table lists 0x3310 with command delivery but with the generic model. Its command-delivered frame total is just the command's byte count, the same as for ZA17. The real ZA20 behaves differently. A single command, counted as one piece, starts the whole frame, and the frame is sent in 16 KiB units plus one. So I mark this product as the shifted model and add a per-product flag. When that flag is set, ProduceFrame rounds the pattern bytes down to a multiple of 16 KiB, adds one 16 KiB unit and clamps to UINT32_MAX. Otherwise it keeps using commandBytes as before, which leaves ZA17 alone.

On the driver side, the factory row stops using kFallback and builds a ZA20 driver. I am not forking SetCaptureArea per model. Instead, the shifted sensor writes its window through a helper. The single-word window has 14-bit fields, which cannot hold 19568, so when either array dimension reaches 1 << 14 the helper writes origin and size as two pair words. Tests should check that the two-word window appears for a valid area, that an area running off the array is refused, and that the generalized command-framed streaming helper covers both ZA17 and ZA20.